The comments around the monitor's answers and its recording sessions use loose, overloaded words. "Kept" describes the DISABLE object. "Hand-over" describes both the switch of a tool's callbacks to an idle monitor and the interpreter lock passing between threads. A reader can mistake one sense for the other. The wording should be precise and consistent so the reasoning behind these mechanisms reads clearly. Behaviour must not change.

The header comment of `MonitorAnswers` calls the DISABLE object "kept". It also says the "idle hand-over" is refused for good once a recordable location has been switched off. The sessions header uses "hand-over" for the callback switch in `end_session`/`begin_session` and in the `MonitorSessions` description. Inside `InFlight::add`, the same word describes the interpreter lock's transfers that order the plain counter updates. Two quite different things sharing one word makes the soundness arguments harder to follow. "Kept" also hides that the object is simply cached and handed out as a new reference by `disable()`.

I'll say "cached DISABLE object". I'll call the session operation "the switch to idle callbacks" or "switch of callbacks". For the lock I'll describe it directly as "passing from thread to thread", and "plain" becomes "ordinary". I prefer rewording over a defined glossary term because the comments are short and local. This is comment-only: no identifiers, messages or code paths change. No test applies, though the build should still pass. Other comments in the project that say "hand-over" probably deserve a look too.